Stretching a picture onto a canvas does not cope well with destination rectangles that are mirrored (right edge given before left) or that reach far past the surface. A mirrored rectangle that hangs partly off the left edge should still paint its visible half correctly flipped. A rectangle that is absurdly wide, say a billion pixels, should paint only the few pixels that show, and finish at once rather than walking the whole width.

The fix belongs in the canvas's stretch-draw path. It is probably fine for ordinary rectangles but has two gaps. First, it may not treat a rectangle whose left exceeds its right as a horizontal mirror. Second, it may iterate over every destination column, or do source-position arithmetic that overflows at around a billion pixels, before clipping. So the loop has to run only over the intersection of the destination rectangle with the surface and clip box. For each visible pixel I map back to a source coordinate, flipping it when the edges are reversed. That mapping needs 64-bit arithmetic, because the destination width times the source width can exceed 32 bits. Clamping the rectangle first and then rescaling would give the wrong sample positions, so I keep the original extent for the mapping and clip only the range of the iteration.

The test uses a 2×1 glyph, red on the left and white on the right, drawn onto a black 4×2 bitmap. Drawing it into {2,0,-2,1} gives a 4-wide mirror. Its visible right half, at columns 0 and 1, should show the red pixel, and column 2 should stay black. Drawing it into {-4,1,1000000000,2} puts the red left half over columns 0 to 3 of row 1. Checking the pixels at columns 0 and 3 pins down both the sampling and the clipping, and the test finishing promptly shows the cost depends only on what is visible. The test needs the bitmap header for TBitmap and ColorAt.